The menu and accelerator tables in this resource header are not laid out the way the project's formatter lays them out. The Edit menu and the top-level popup list have one entry per line, and the accelerator table's columns are padded unevenly. As a result, running the formatter over the tree rewrites this file, and its reflowing gets mixed into unrelated work such as the Set Values heading and the table model's naming. The file should match the formatter's output exactly, with every menu item, label, shortcut and ordering unchanged.

Today kEditMenu lists Undo, Redo, a separator, History, another separator and Set Values on six lines. kMenu lists the five popups (Datei, Edit, View, Extras, ?) on five lines. kAccelerators is already packed three entries to a row, but its columns are padded to widths that do not fit the widest entries. "Shift+F6" with ID_PREV_PANE sits in the first column and "Ctrl+F" with ID_EXTRAS_FIND_IN_SET sits in the second, so the formatter, which aligns braced-list columns to the widest cell, reflows all three tables. That is the whole problem: no behaviour is wrong, but the file is not stable under formatting.

I could keep the one-per-line layout by wrapping these tables in clang-format off/on markers. That would add noise, though, and the neighbouring tables in the file already follow the formatter's packing. Accepting its output is the simpler choice. Edit becomes two entries per row, the popups become three and then two, and the accelerators keep three per row with realigned padding. The explanatory comments above each table, including the one about Undo, Redo and Set Values and the one about Ctrl+O and Ctrl+S, stay as they are.

The one thing to watch is that nothing but whitespace moves. Every pair must keep its ID and its text, including the "\tCtrl+Z" and "\tCtrl+Y" suffixes, the nullptr separators, the order within each array and the trailing commas. No new test is called for. What matters is that the project still builds, that the existing GUI tests, which probably look items up by ID, pass unchanged, and that running the formatter again leaves this file as it is.